Stations are about to record the network line they sit on (port and line settings), and the natural name for that is already used by the small struct the firmware-update confirmation uses for "where to look for the converter after reboot". The two meanings must be able to live side by side in the same files without clashing or confusing readers. Firmware confirmation, the firmware dialog and the command-line flash must behave exactly as today.

Today this header declares StationLine with an address (0 when unknown), a baud rate defaulting to 9600 and a character format. SelectedStationLine fills it, DescribeStationLine turns it into text like "address 5, 19200 bit/s, Even,8,1", and ConfirmUpdate takes it. The firmware dialog keeps one as station_ and exposes it through station(), and RunFlash builds one by aggregate initialisation from the confirm address and the line options. Meanwhile the station code is getting its own StationLine, which has a port, feeds the per-line station limit (StationLimitReached, CheckStationLimit, NextAutoStationName) and is stored on the new station by CreateConnectedStation. Any file that sees both headers would meet two different types with one name, probably in the same namespace.

I rename the confirmation struct rather than the station one, because this struct is not really a line: it carries the converter's address too, so ConfirmTarget describes it better. I keep its fields, their order and defaults, so RunFlash's braced initialisation still means the same. I leave SelectedStationLine and DescribeStationLine named as they are to keep the change small. Every user has to follow the rename: the implementation, FirmwareDialog's member, accessor and RebootAndLook, and RunFlash. A test should pin down that DescribeStationLine's text and ConfirmUpdate's results are unchanged.